When a socket's Volmar cannot be launched, the socket does fail with the reason for the panel. Yet Start and Retry still report that the whole gang run failed. The caller then treats it as nothing started at all. They should report success whenever any socket has something to show, such as a launch failure.

StartSockets loops over the indexes and tracks only whether some StartSocket returned SocketStart::Started. It returns that flag. A socket whose Volmar could not start already carries its failure reason into its state, so the panel has something to show. Even so, the run counts as not started, and Start or Retry return false as if nothing happened. Only a NoRecord result, which breaks the loop after the operator was told once, really leaves nothing to show.

I keep `started` for deciding whether to call RemoveFiles, because the shared files should still go when no Volmar runs. I add a separate `shown` that becomes true for any result other than NoRecord, and return that. The header comments for Start and Retry need rewording to match. The test should use a missing program path on two sockets. It should check that Start returns true, the run is not Running, each socket is Failed with the launch error, no message box appears, the folder is empty, and retry is offered.